The model viewer's right-click Drawing menu can fit a sphere and save a picture, but it cannot export the loaded model. To get a glTF or OBJ file today, a user has to leave the window and run the command-line export. The menu should offer an export that asks where to save (glTF binary, glTF text or Wavefront OBJ). It should write exactly what the command line writes for the level of detail currently shown, and it should tell the user anything the export had to leave out.

Right now the context menu built in DrawingMenu ends with "Fit Sphere to Model" and "Save Picture...". Both are enabled only when a model is Loaded. There is no way to reach the interchange export from the window, even though an ExportModel function already drives the command-line tool. It takes the model file name, an output path, TExportOptions and a stream for warnings. I would rather call that same function than build a second export path from the in-memory TZorvObject. Reusing it guarantees the menu and the command line produce identical bytes. It also means new format work lands in one place.

The new ExportClick returns early when no Model is loaded, and again when the save dialog is cancelled. The dialog filter lists .glb, .gltf and .obj, with .glb as the default extension. The level exported should be the one the user is looking at, so Export.LOD takes ModelLOD. Warnings go into an ostringstream. The command line prints them on standard error and still writes the file, so here I trim trailing newlines and show the text with ShowMessage only if something remains. A clean export therefore raises no message box at all. The form's header needs the ExportClick declaration, and the file needs the sstream and ModelExport includes.

A test should open a model, choose level 0, answer the save question with a .glb path, and trigger "Export...". It should then check that exactly one save question was asked with a DefaultExt of ".glb" and that no messages appeared. Finally it should check that the written file matches, byte for byte, what ExportModel writes for the same file at LOD 0.